The setup dialog is sized and given its fonts once, for the primary monitor's DPI, when it is created. If the window is dragged to a monitor with a different DPI, it keeps its old pixel sizes and fonts, so it looks too big or too small there. The dialog should re-place and re-lay itself out for the new monitor's DPI, native controls included.

Today the platform layer's event kinds go no further than Quit, and nothing in this header tells a form that its monitor's DPI has changed. The platform interface can set a native control's text, bounds and checked state, but not its font. That font is fixed when the control is created. So even if the form could learn the new DPI, its native controls (the button and checkbox) would keep their old font. I am adding a DpiChanged event kind. It carries the new pixels-per-inch in X and, in Area, the client area in desktop coordinates after the platform has placed the window where the system suggests. I am also adding a virtual SetNativeFont with an empty default, next to the other setters, so platforms without native controls need nothing.

On Win32, WM_DPICHANGED applies the suggested rectangle, reads back the client rect and queues the event. SetNativeFont builds a font shared with CreateNativeControl, keeping underline for links, and deletes the old one. The form takes e.Area as its bounds and calls DpiChanged, and the dialog moves its scaling into a Layout(dpi) that it reuses. The test should pin the bounds to Area, 96 DPI control positions and font heights, and the re-cut ellipsis on the title.